Setting attributes on a listed entry opens it, checks it and changes it all inside one call. The caller never holds the file it is working on. That means the caller cannot look at the entry it actually opened, or decide anything about it, between the check and the change. Anything the caller wants to verify first has to be done by looking the name up again, and by then the name may lead to a different file. The caller should be able to open an entry once, examine it, and then change exactly that file.

Today setEntryAttributes does everything in one call. It opens the entry with O_PATH | O_NOFOLLOW, fstats it into `before`, and returns early for a link with `after` copied from `before`. For anything else it goes through /proc/self/fd to chmod and setxattr, then fstats into `after`. The descriptor lives only inside that call. So WinFileSystem::setWord gets `before` back only after the change is already made. Any check of its own, such as whether the file changed since it was listed or copied (the changedReason wording suggests that), can only come too late or through a fresh lookup by name.

I plan to split the function in two. openEntry returns the O_PATH descriptor, held in a UniqueFd, and fills in the stat. setFileAttributes takes that descriptor and its `before` and does the chmod, the xattr write and the final fstat. If fstat fails right after a successful open, openEntry has to keep errno intact. Resetting the UniqueFd closes the descriptor and may overwrite errno, so I save errno first and restore it after the reset. The header comment must promise "invalid with errno set". The header also needs to include UniqueFd.h, since openEntry returns one, and this file can then stop including it directly.

The early return for a link moves to the caller: setWord returns when before.st_mode is a link, so setFileAttributes is documented as not for links. Tests should pin four things. A link and its target stay untouched. A failed open reports the right errno. A read-only word clears every write bit while a writable one adds S_IWUSR. And `after` reflects the new mode.